Today the check that every decoded codec in the codec table has a decoder factory, and no other codec does, runs only as a compile-time assertion hidden inside the factories file. I want that agreement checked in the unit tests, row by row, so a mismatch names the codec that is wrong. Otherwise a decoded codec could be refused at its first stream, or a refused one half-decoded.

Right now kFactories in the factories source sits in an anonymous namespace, and a constexpr helper, EveryDecodedCodecHasAFactory, is fed to a static_assert. It compares kCodecTable[id].IsDecoded() with whether kFactories[id] is non-null. A failure only reports the one assert message. It does not say which row is wrong, and nothing outside that file can ask about a single id. I'm replacing it with a small public query, HasDecoderFactory(std::uint32_t id), declared in CodecFactories.h. It is true when id is below kFactories.size() and the slot is non-null. The header then needs <cstdint>. The static_assert goes away, because the test now covers the same check.

The test walks kCodecTable and expects HasDecoderFactory(row.id) to equal row.IsDecoded(), streaming row.name so a failure points at the codec. It assumes row.id matches the row's index, which probably holds but is worth a look. It also pins the bounds check: an id equal to kCodecTable.size() must report no factory rather than read past the array.